The source formatting is inconsistent across the gauge code. Some comments are hand-aligned into columns, some lines run past the column limit, and continuation styles differ from file to file. We want the whole codebase to match the project's formatter settings, so reformatting tools leave files untouched and reviews show only real changes.

In the packet header, the offsets in the PacketField namespace have their trailing comments padded with extra spaces to form a column. The MinimumAlarm line, with its long comment about tenths of a percent and the zero word that follows, runs over the line limit. The formatter puts a single space before each trailing comment, aligns comments only across consecutive short lines, and breaks an over-long declaration before the equals sign with a four-space continuation. That is why MinimumAlarm splits onto two lines and ScaleLow and ScaleHigh keep their own small alignment. Every offset value and every comment stays exactly as it is. Only whitespace and line breaks change, so PacketSize and the layout the transfer code relies on are unaffected.

I am running the formatter over the whole tree rather than fixing files by hand, because hand edits drift again. The other files take the same treatment: leading equals signs on broken declarations, single-line template heads, and the Choice enum split one value per line. Nothing behavioural should move, so the test is simply that the existing build and tests pass unchanged and that running the formatter again leaves every file as it is.